The chamber evaluator reports problems with a chamber's calculation file in English, but the rest of Kvor speaks Ukrainian. One of these messages is not even passed through translation. The chamber summary also drops who carried out the calculation. Messages should be consistent Ukrainian, and the executor should be read from each chamber file so the project view can show it.

In withChamber the three early failures report through fail(). Two of them build English source strings with QCoreApplication::translate: "File %1 does not exist" for Missing and "File %1 is in use by another program" for Locked. The Damaged case, where the path exists but is not a regular file, uses a bare QStringLiteral("Cannot open file %1"), so it never reaches the translator at all. Since the project error texts are moving to Ukrainian source strings, judging by the updated ProjectFile test expectations, I'm switching these to Ukrainian too rather than keeping English sources with a translation file. I'm also routing the Damaged message through translate under the same "ChamberEvaluator" context. Its wording becomes "%1 не є файлом розрахунку", which fits the non-file case better than "cannot open". The status codes stay exactly as they are.

readRecord already fills temperature, outdoorTemperature and mode from the record. I'm adding executor from OB_ISP through the same text() helper, and ChamberSummary gets the new field. Whether a file that lacks the field throws or returns empty depends on text() and still needs a look. Tests should pin the Missing, Damaged and Locked statuses with the new message prefixes, and check that executor is read from a sample file.